Clearing the device's storage from the configurator can hang. If the device stops reporting partway, or never answers at all, the window stays busy and the device stays in trace mode indefinitely, because the clearing has no answer time-out of its own. The session should give up after 60 s without a trace line, report "no answer", and leave trace mode. A long clearing that keeps reporting must still run to its end.

Today StorageFormatAction starts the clearing and then waits on the device's trace lines. Unlike the clock or account commands, it has no bound on how long it waits, so a silent device leaves the session busy, unable to close, and with the controller still in TraceMode. I want a single-shot silence timer of 60 s, scaled with the same ScaledMs factor the other session timers use. I start it with the clearing and restart it on every trace line in OnPortTraceMessage. When it fires, the task ends as a failure with txtNoAnswer and trace mode is switched off. FinishTask stops the timer so it cannot fire after any other ending. I measure silence from the last line rather than giving the whole clearing a fixed deadline, because a large storage can take longer than any fixed bound while still making progress.

For tests, I add a "storage unanswered" case to the command-failure table, using the Silent fault and expecting txtNoAnswer. I also check in every failure case that the controller has left TraceMode, since leaving trace mode is part of what a failure has to clean up. A second test slows the fake device to 500 ms per step, 2 s in all against a scaled bound of 1.2 s. It asserts that the clearing still succeeds and shows the message "Очистка хранилища завершена". That pins down that the timer restarts on each line instead of counting from the start.